The test and benchmark sources don't match the project's formatter style. Some statements are wrapped by hand, and one comment runs well past the line limit. Running the formatter over these files produces noise, so the sources should be brought into the formatted layout. Nothing should change in what the tests do.

In the long-series test, the ASSERT_EQ call that adds 700000 points is wrapped awkwardly. The AddPoint arguments are split after the empty label string, so the colour literal sits alone on its own line. The formatter would rather open ASSERT_EQ and place the whole AddPoint call on one continuation line, with static_cast<int>(i) on the next. This is purely a layout change. The arguments, the loop bound and the assertions stay exactly as they are, so the test's behaviour can't shift.

The related files need the same treatment. The invokeMethod call in the CPU benchmark gets broken after its opening parenthesis. The telmira-sim command string gets rejoined so it fills the line. The Walk comment gets rewrapped within the column limit, with its wording kept word for word. No new test is needed. The existing suite should pass as it does now, and running the formatter again afterwards should report nothing to change.